The frame window's test fixture has no coverage for two behaviours: the keep-alive pulse timer, which should make the window send pulse requests to the server, and system-text messages, which should reach the side panel. The fixtures also run in the app's default mode, where the hall watch can end the loop that pumping tests depend on.

The FrameRoad fixture builds an app, fills in the launch records (user 1001, chair 2) and answers server requests from m_replies, but it leaves the run mode at its default. In that mode the hall watch probably looks for a hall that these tests never provide, and may end the message loop that Pump relies on. That is harmless in the short tests that exist today. It becomes flaky once a test has to wait up to seconds for a timer. So I set RUN_MODE_STAND_ALONE in the fixture setup, before the records are filled, with a short comment on why. The Notices test builds its own CPlDkApp and has the same exposure, so it gets the same call.

The new test opens the window, sets the pulse timer to 1, and pumps until a GR_PULSE request shows up, with a 3000 limit so a missing timer fails instead of hanging. It then sends UM_SHOW_SYSTEM_TEXT through platform::SendMessage with the text pointer as the parameter. It expects the panel's texts to hold exactly that one string, which also shows that nothing else was written to the panel first.